Every HTTP request the download-from-list step sends for the images' addresses and the images builds a fresh HTTP client. The same is true of the charge's form POSTs. Each fresh client starts its own thread, which costs about 3 ms per request under Wine. Requests should reuse one kept client and its session, as the piece downloads already do, so that per-request overhead stops adding up.

Today CDownloadDataFromList keeps one CWinHttpWrapper for the pieces through _PieceClient(). That client is made lazily on the worker, shares the worker's run event, and has KeepSession(true). By contrast, _GetConfUrl and _GetConf each build a local CWinHttpWrapper, so each of those requests pays for a new session and a new thread. I'll widen the kept client to cover every request of the download: rename _PieceClient to _Client and _piece_http to _http, and have _GetConfUrl, _GetConf and _FetchPiece all take it. A second member per request kind would also work, but it would only duplicate sessions and threads.

The requests run one after another on the same worker, and the client holds its reply only until the next request. So each caller has to be finished with the reply before it issues another, and I need to check that _Exchange and the image save use the reply in time. The charge's form POSTs (notices, download list, speed test) have the same cost. They get a kept client of their own, which _PostForm returns, and their post_form contexts change signature to match. A test should confirm that consecutive requests reuse one client and that each reply is read correctly.